The barcode renderer falls short of what our labels and reports need. Code 39 never carries the modulo-43 check character, even where a reader or the receiving lab expects one. Nothing can print the human-readable text under the bars. PDF417 mangles names with accents such as "NÚÑEZ, JOSÉ", because the bytes are not treated as Unicode text. Error messages read the data as Latin-1 and quote it in full, so a long PDF417 payload fills the message. We also need the symbol as a crisp module-per-pixel image, so PDF output stays small and is never blurred by compression.

Today `encode` creates a zint symbol and always sets `option_2 = 0`, so Code 39 never gets its check character. For PDF417 it sets only error-correction level 2 and leaves zint's input mode at its default. The resulting `BarcodeSymbol` holds the bars, the module width and height, and the rows. `draw` paints only the bars and returns a rectangle exactly as tall as the bars. Both failure messages quote the data with `QString::fromLatin1`, which garbles UTF-8 and prints the whole payload. There is no way to get the bare module grid as an image, so anything that embeds a barcode in a PDF must rasterise at some resolution, or draw rectangles.

I want the check character to stay opt-in and Code 39 only. The comment I am replacing mentions Interleaved 2 of 5, and I'll keep it at zero there. So `option_2` becomes 1 only when the symbology is Code39 and a new `checkCharacter` flag is set. For PDF417 I set `input_mode = UNICODE_MODE`, so zint reads the bytes as UTF-8 and encodes accented letters as characters rather than raw bytes. A decoder should then give back the same string. For errors I use a small helper that decodes the data as UTF-8 and cuts it to 40 characters plus "...", and I use it in every message.

For the text under the bars, I would rather take zint's own `symbol->text` than print the input. That way the check character appears in the human-readable line just as it is in the bars. I store it in `BarcodeSymbol::text`. In `draw`, when `showText` is on and the text is non-empty, I leave a small fixed gap under the bars. Then I draw the text in Arial, sized from `textPointSize` and converted to pixels with `dpiY` so it prints at its true size. I centre it over a rectangle three bars-widths wide with `TextDontClip`, so a short symbol doesn't clip its caption. The returned rectangle grows by that height. Callers that reserve space before drawing need the same figure, so `textHeightInches` gives the gap plus 1.25 times the point size, and zero when text is off.

The module image needs a second path out of zint, the raster buffer instead of the vector. So I split encoding into `encoded`, which configures the symbol, encodes it and returns the owning pointer. `encode` and the new `moduleImage` both build on it. The pointer type needs the deleter in the header, so `SymbolDeleter` becomes a nested type of `BarcodeRenderer`, defined out of line where zint.h is included. For the raster I set scale 0.5, which gives one pixel per module. `OUT_BUFFER_INTERMEDIATE` returns '1'/'0' per pixel. I copy that into a `Format_Mono` image with a black/white colour table. One bit per module is small in a PDF, and compression can't smear it.

The edge cases are a failed buffer call, a missing bitmap, or zero dimensions, and each throws with the shortened data. With text off, width and height behave exactly as before. The label page and the reports are moving to a recorded document model, and they will probably use the module image and the text height. I still need to check them after this change.

The tests should pin down a few things. For Code 39 with the check character and text on, try data like "0000", "00C4K2X9" and "A-1". `symbol.text` should contain the data plus its modulo-43 character. The drawn height should equal bars plus `textHeightInches` times dpi. There should be ink below the bars. The decoder should read the data with the check character. For PDF417, a name with Ú, Ñ and É should round-trip through the module image. That image's width should equal `widthModules`.